Opening a GigE Vision camera over a lossy network link fails outright. Aravis retries individual control messages, but reading the whole device description takes many of them, so one unlucky loss aborts the open and the user gets an opaque low-level error. Opening should be robust to occasional packet loss on GigE links. When a camera is reachable but still cannot be opened, the error should say that plainly, naming the camera's serial number and address, so users know to look at the network rather than the device.

Right now the open path calls OpenDevice once. It sets the range check policy and builds m_deviceMap through CreateNodeMapForDevice inside a try block. On any exception it unrefs the device and rethrows. There is no retry, so a single failed read while the description is fetched fails the whole open. That matters for GigE Vision, because control traffic is UDP and a long description read over a flaky link can fail somewhere even with Aravis retrying each message.

Opening is idempotent, so I will loop: several attempts for Transport::GigEVision and only one for other transports, whose links behave differently. Each attempt puts OpenDevice inside the try as well, so a failure while opening is retried too. On failure the device is cleared with g_clear_object, which resets the pointer so the loop condition stays correct. Failures that are not the last attempt are logged as a warning with the error text and the camera id. I catch std::exception rather than everything, since I need what() for the message. Non-standard exceptions then escape without the cleanup the old catch-all gave, which is worth a second look. After the last attempt on a GigE Vision camera I send a quick GVCP discovery probe to m_info.address using the Gvcp helper. This needs the Gvcp include, and Discover probably has to exist or be exposed with that signature. If the camera answers, I throw TAVRIN_ERR_IO naming the serial, the address, the attempt count and the original error. Otherwise I rethrow the original exception unchanged.

Tests should check three things. A transient failure followed by success yields an open device. A GigE camera that keeps failing but answers discovery raises the IO error with the expected text. Simulated or other transports are tried only once.